When a backup destination sits on a FUSE mount, the mount table only reports "fuseblk" (or "fuse"), whatever the device actually holds. Today such a destination is treated as if its file system were known, so a FAT stick mounted through FUSE does not keep its 4 GiB per-file limit. Large backup files then fail partway through instead of being split. The destination's real file system should be recognised from what is on the device. When that cannot be told, the outcome should come from whether the folder actually accepts a 4 GiB file, without leaving anything behind in it.

Right now GetDestFileSystem passes the mount's type name straight to FileSystemFromName. For a name like "fuseblk" that falls through to the default, fsNtfs, so every FUSE destination is assumed to handle large files. The mount type comes from mountinfo, and ntfs-3g, exfat-fuse and FAT drivers all show up as the same generic FUSE type, so the name carries no useful information. I can't fix this by adding a case to FileSystemFromName, because the name alone doesn't say what's underneath.

When the type is generic FUSE, I'll describe the volume to get its kernel device name. Then I'll read the major:minor from sys_class_block/<dev>/dev and look up the ID_FS_TYPE line in the udev data file "b<major:minor>". That file's location becomes a new MountPaths field, udev_data, so tests can redirect it. If udev gives a non-generic type, FileSystemFromName maps it as usual. If not, I fall back to a probe. I create a sparse file in the nearest existing ancestor folder with create-new and no-follow, truncate it to 1<<32, and then remove it. If the truncate succeeds, the mount counts as fsNtfs. If it fails with ERROR_DISK_FULL, which covers both EFBIG and ENOSPC, it counts as fsFat. Anything else gives fsNotAvail, which per my comment still keeps the FAT limit, though how callers treat fsNotAvail needs a check. The exposed BlockDeviceFsType helper returns empty for empty device names and for names containing a slash, so it never walks outside the sys tree.

The test builds a fake mountinfo with four fuseblk mounts plus fake sys and udev trees. Three of them carry udev types vfat, ntfs and exfat, and the fourth has none. For each, the test checks that BlockDeviceFsType returns the udev string or empty, and that GetDestFileSystem gives fsFat, fsNtfs, fsExtFat, or the probed fsNtfs for the unknown one on the test's tmp file system. It also checks that the probe leaves the unknown folder empty.